Several source files in the workbook, backup and test code have drifted from the project's formatting conventions. Include lists are not in sorted order (for example the Dialogs header comes before the Files header), the columns of chained ternaries are misaligned, and some short expressions are wrapped across lines that would fit on one line. Meanwhile some long lines run past the width limit. The goal is a pure formatting pass that brings these files in line with the configured formatter, so that later diffs stay small and reviewable. Behaviour must not change at all.

This file is the one behind WorkArea1's options-menu visibility, editor state and sample-page display. Its code is correct but does not match what the formatter produces. The platform/widgets/Dialogs.h include sits before platform/base/Files.h, which breaks sorted include order. In ApplyOptionsMenu, the chained conditional that picks `here` from the page has its `?` operators out of column alignment across the PageOverview, PageTimeline and PageWorksheets arms. DocumentOptionChosen is split over three lines even though it is a single return that fits on one. The two setCaption calls in ShowSamplePage, for Label5 and Label7, are wrapped although each fits within the column limit.

The cause is probably hand edits that were never run through the formatter. The other files have the same kind of drift: include order, an overlong test line, and long initializer lists. So I will format every affected file in one pass rather than patch each spot by hand. That keeps the style consistent with the tool's rules, so the next run of the formatter stays quiet. I will not reword code, reorder logic or rename anything, even where a name is unclear. Sorting includes is the one change with any risk, because a header might rely on an earlier include. Files.h and Dialogs.h each need to stand on their own, and a rebuild will confirm that.

No behaviour should change. The existing tests are the check. The visibility table in ApplyOptionsMenu, the DocumentOptionChosen result and the sample-page captions and note should all behave exactly as before. A clean build plus the current suite passing, and the formatter reporting no further changes, is enough. No new test is needed.